Right now a node's childNodes, all and getElementsByTagName come back null or empty to scripts, because nothing actually builds those collections. Scripts walking the tree depend on them. They should return live collections of the node's children, its descendant elements, and the elements that match a tag.

In the library's default operations, KxwDomNodeCollections::CreateAll, CreateChildren and CreateChildNodes each return nullptr. Delete, Update and AddItem do nothing. The result is that every node answers null for its collections, and the test in PropertiesAsScriptsReadThem encodes exactly that: "null|null|null". The interface was written so the collection classes could be plugged in later without touching the tree code, so that is where I make the change. I leave the tree algorithms alone. Each create call allocates the collection on the node's DomEnv and sets the owner and its name. "all" gets the descendant elements in document order, with the owner left out. "children" gets the element children. "childNodes" is filled by Rebuild. The other operations still need to keep these collections current as the tree changes.

The test should pin down the counts and the contents. html has three child nodes, text included, and two descendant elements. getElementsByTagName('LAST') finds one element, and its nodeName is LAST. I also update the header comment, because it still says no collection is made.